The "Diğer komutlar" menu gives no way to see the deleted customers, to bring one back, or to erase a customer for good when they ask for it. Users need a "Silinenler…" command (Ctrl+Shift+L) and a "Kalıcı Sil…" command (Ctrl+Shift+K) in that menu, with their keys.

In buildToolBar, the `more` table fills the "Diğer komutlar" pop-up. Each entry holds an object name, a Turkish caption, a key sequence and a MainWindow slot. The list ends with "Geçmiş…" on Ctrl+Shift+H. The trash window and the erasure are being added elsewhere as showTrash and eraseCustomer. Users can only reach them if they are in this table, so I append two entries in the same form. "Silinenler2" gets Ctrl+Shift+L and points to showTrash. "KaliciSil2" gets Ctrl+Shift+K and points to eraseCustomer.

Putting them in the table, rather than wiring separate actions, means the loop builds the actions, shortcuts and descriptions the same way as for the other commands. Before picking the two keys I still need to check that no other command already uses Ctrl+Shift+L or Ctrl+Shift+K. The menu test should pin the captions and keys in order. Its expected list needs "Silinenler…" and "Kalıcı Sil…" added, with "Ctrl+Shift+L" and "Ctrl+Shift+K".